When a disk has a volume that fails to mount, the report that vmdk-mount writes after mounting can be wrong. The directory that the failed volume would have used is handed on to the next volume, so two volumes end up with the same mount directory, and both are reported as mounted at it. Each directory that is really mounted should be reported exactly once, for the volume actually mounted there, with the failed one left out. Anything reading this output to learn what sits where is otherwise misled about which file system is at a given directory.

Right now mount_disk walks the partitions of part_map and then the logical volumes of each volgrp_map group, and prints any volume for which is_mounted_volume reports a match. That check only asks whether the volume's mnt_dir is non-empty and equals the dir() of some entry in made.mounts. When a volume fails to mount, its number, and so its directory, goes to the next volume that is tried. Both volumes then carry the same mnt_dir, and both match the one real mount. The failed volume gets printed beside the one that succeeded, and nothing ties a mount entry to a single volume.

The ownership rule is simple: a directory belongs to the last volume that was given it. So I want to build the list of tried volumes in the same order the mounting tried them, partitions first and then each group's logical volumes. Then, for each entry in made.mounts, I search that list from the end for the first volume whose mnt_dir equals the mount's dir(). Going by the mounts instead of by the volumes means each mount yields at most one volume, and the output follows mount order. A mount whose directory matches no volume is skipped. The old guard against an empty mnt_dir still holds in practice, since a real mount's dir() is probably never empty. Returning a vector of pointers keeps mount_disk down to one loop over print_mount. I still need to check that the headers for std::find_if and std::vector are included.

A test should set up a disk whose first volume fails to mount while the next one succeeds at the same directory. It should check that exactly one line is printed for that directory and that the line describes the surviving volume. A plain disk where every volume mounts should still list each volume once, in mount order.